The issued-invoice and received-invoice editors each carry their own copy of the same header logic, and the copies have drifted apart. That logic covers: loading the three VAT rates valid today into a new invoice, refreshing the rates when the tax-point date changes, taking the currency's rate on a new invoice, and refusing to save a foreign-currency invoice that has no rate. For example, the issued editor does not check that the dataset is open before it refreshes the rates. Both editors should behave identically, so that a fix made in one is never again missed in the other.

Today both editors derive from InvoiceEditor, and each one implements GetSazbyDPH, currencyValidated and rates() itself. Each one also repeats the ZjistiSazbyDPH block for today's date in fillNewRecord. Each repeats the "Kurz měny musí být zadán." check as well, in beforeSave in the received editor and in PovinnePolozky in the issued one. The copies differ in small ways. The received editor guards GetSazbyDPH on IBDataEdit()->isOpen() and writes through setValue. The issued editor skips the open check, and writes its fields through setHeader and decimalValue. The logic is the same, but the code is not, and that is how bugs creep in.

The base class already owns the shared currency and series defaults, and it owns source insertion. The VAT rates and the currency rate belong there too. I will move rates(), GetSazbyDPH(), a takeTodaysRates() for new records, currencyValidated(), and a rateGiven() check into InvoiceEditor. The header declares them, includes InvoiceTotals.h for InvoiceRates, and forward-declares CurrencyRate. The base then needs m_vatChoices and m_rate, along with virtual hooks for configureItemColumns and refreshTotalsLabels, because each subclass lays out its own columns and captions. A small rateField(i) helper builds "SAZBA_DPH_" plus the index, and decimalOf turns a null or unparsable value into Decimal(). I considered keeping a template-method split with per-editor writers for the rate fields. Using setValue and the open-dataset guard in one place is simpler, and it gives the issued editor the guard it lacked.

The edge cases follow from there. GetSazbyDPH returns early if the date is invalid, if the dataset is closed, or if no rates are found for the date. It writes a rate field only when the field is null or differs from the new rate. It updates the choices but leaves the items' percentages as they are, then refreshes the columns and the totals captions. takeTodaysRates writes straight to the dataset and configures the columns, but does not refresh the totals, which matches what fillNewRecord did before. currencyValidated acts only on a new invoice that has a currency. If no rate exists for the issue date, it sets KURZ_ZADAVANY to 0 and KURZ_SKUTECNY to 0.0, so that the save refuses the invoice. rateGiven shows the warning itself and returns false. The caller decides where to put the focus: the received editor shows the m_kurz page, and the issued editor focuses its own field.

The subclasses lose their copies. fillNewRecord calls takeTodaysRates, and the save checks call rateGiven. The issued editor's homeCurrency() stays as it is. I still need to check two things: that setValue in the base reaches the same field path as the issued editor's setHeader, including its change marking and binder reload, and that both subclasses initialise m_rate before they validate a currency.

Tests should cover several points. A tax-point date change updates only the rate fields that differ, and leaves item percentages alone. A new invoice in a foreign currency with no rate for that day ends up with a zero rate and cannot be saved, and shows the warning. An invoice in the home currency, or with no currency, saves without the warning. Finally, the issued and received editors produce identical rates and choices for the same date.